Every call from JavaScript into the conference add-on runs on the JavaScript thread, and slow engine calls such as JoinRoom or Init block the UI while they run. Events and remote video frames are only queued, so JavaScript has to poll to find them. I want the engine calls that use no JavaScript values to run away from the JavaScript thread, one at a time. GetVideoFrame must not be held up behind them. JavaScript should be woken when events or frames arrive. A join that the engine accepted but that later fails should allow JoinRoom to be tried again.

Today runFunction only logs around the table lookup and runs the entry on the caller's thread, which is always the JavaScript thread. onEvent wraps each parameter in a shared Variant, builds a NodeEvent and appends it to eventQueue, and otherwise only logs the event name. The sink stores frames straight into FrameStore, so nobody learns that a frame arrived. inRoom is a plain bool, which is acceptable only while it is touched on a single thread.

Some entries read only strings, numbers and booleans and return a plain value. I want those to run on a serial call thread, so I add a static RunsOffThread that lists them by name. The dispatcher, which is probably in the wrapper, still needs a look so it can use this list to decide where each call goes and pass a null env on the call thread. Entries can now run on two threads, so runFunction takes a recursive callLock to keep one entry at a time. I make it recursive in case an entry re-enters runFunction. GetVideoFrame skips the lock: it touches only the frame store, which guards itself, and a long JoinRoom must not stall frame reads. I defer the lock and take it inside the existing non-quiet branch so that branch stays the only special case.

For wakes, onEvent and a new onFrame call push->Wake() only when pushing is on and a push is attached. They also wake only when the store or queue reports a transition: a first frame since the last notice, or an append to an empty queue. This avoids a wake per frame. The queue's Append now takes the name and parameters directly, so the queue owns event construction, and the test helpers must change to match. The sink calls onFrame instead of the store. It also calls onJoinFailed on the join-failed error code, which clears inRoom. That is why inRoom becomes atomic.

Tests should pin down several things. GetVideoFrame returns while a long call holds the lock. Off-thread entries run serially. Only one wake comes for a burst of events into an empty queue, and none arrives while pushing is off. After the join-failed room error, JoinRoom is accepted again.